The picture file reader can only read forward from the start, one block after another. That is fine for plain JPEG or PNG, but camera raw files (TIFF-based) and HEIF/AVIF containers keep their directories and items at offsets spread around the file. Walking them means jumping back and forth, and today the only way is to read and throw away everything in between, or to give up. The reader should support moving to any offset within the file and reading there, and should report the file's size. This must work both for files it opens itself and for descriptors it borrows from a caller.

Today the reader keeps one read block and moves strictly forward. `next` and `end` mark the unread part of the block, and `position` counts the bytes handed out. A file opened by path is read with plain `read`, which relies on the descriptor's own offset. A borrowed descriptor keeps its own `readOffset` and is read with `pread`, or with `_lseeki64` followed by `_read` on Windows, so the caller's offset is never trusted. Nothing records how large the file is, and nothing lets a caller move `position`.

The new seek operation has two cases. The block holds the bytes from `position - next` up to `end` bytes past that. If the target falls in that range, I only move `next` and nothing is read. Otherwise I drop the block by setting `next = end = 0`, point `readOffset` at the target, and mark the reader as repositioned. The existing borrowed-descriptor read path already reads at `readOffset`, so a repositioned file can reuse it. Extending that condition is simpler than adding a separate lseek path for owned descriptors. On POSIX the flag stays set and `pread` is used from then on. On Windows one `_lseeki64` is enough, after which `_read` carries on sequentially, so I clear the flag there. `position` becomes the absolute offset, so its comment needs rewording.

Bounds: I reject a closed file and any offset beyond the size, and leave the position unchanged in those cases. An offset exactly equal to the size is accepted, so a later read returns nothing. For a path-opened file, the size comes from the `stat` that is already done, and only when the file is regular. For a borrowed descriptor I call `fstat` in the constructor. On POSIX I accept the size only for regular files. On Windows I take `st_size` whenever `_fstat64` succeeds. A small read-at helper (seek, then read an exact count) will serve the TIFF and HEIF walkers being written.

Tests should cover: seeking backwards and forwards inside the current block without further reads, seeking outside the block and then reading the right bytes, seeking to exactly the size versus one byte past it, seeking on a closed file, the position reported after each of these, and the same cases through a borrowed descriptor without disturbing the caller's offset.